The incremental score update runs for every trial grid, and its per-team bookkeeping is on the hot path. Snapshotting a team's presence bitmask, copying that mask and the rebuilt addends into scratch storage, and checking whether a team's presence changed all go through generic standard-library copy and compare calls. These act on only a handful of 64-bit words or doubles at a time. I want these small fixed-width operations done with less overhead so each update costs less. The scores, the set of teams recomputed and the `everyTeam` behaviour must stay exactly the same.

Today, when a team is first marked dirty for `kOnSite`, its slice of `present_` (`words_` words) is snapshotted into `presentBefore_` with `std::copy_n`. `TeamOnSite` copies the team's presence words into `scratch_` and, when the addends changed, copies `count` entries from `newAddends_` into the team's `addends` slice, again with `std::copy_n`. In `Update`, a team flagged `kOnSite` gets `TeamOnSite` when `everyTeam` is set or when `std::equal` finds that its `present_` slice differs from `presentBefore_`. All of these act on very short runs. The generic calls may become `memmove` or `memcmp`, or stay as iterator loops the compiler cannot size. I suspect that overhead is a real share of the per-team cost, though that still needs confirming.

I will write each of these as a plain indexed loop over `words_` or `count`. For the change test I will OR together the XOR of each word pair instead of an early-exit compare, which gives a branch-free loop the compiler can unroll or vectorise for small `words_`. I considered keeping `std::equal` and only reordering it behind `everyTeam`. But the early exit is what makes it branchy, and with so few words a full pass costs little. I will also keep the existing guard that snapshots only the first time a team gets `kOnSite`, so the baseline is never overwritten mid-update.

On semantics: the old condition short-circuited on `everyTeam` before comparing. The new one always computes `diff`, then calls `TeamOnSite` if `diff` or `everyTeam` is set. The call set is identical, and only some wasted XORs remain when `everyTeam` is true. If `words_` or `count` is zero or negative, the loops do nothing, as `copy_n` did, and `diff` stays zero. Indexing `scratch_` with `static_cast<std::size_t>(w)` assumes `scratch_` already holds at least `words_` elements, which the `begin()`-based copy also assumed. Nothing outside these spots should need to change. `<algorithm>` is still needed for `std::min`.

A test should check that results match a full recomputation across random trial sequences. A change only in the last word of a multi-word presence mask must still trigger `TeamOnSite`. An untouched team must skip it unless `everyTeam` is true. Addends must be copied in full when `count` shrinks or grows.